The netplay test machine, which runs a host and a joiner as two processes, is flaky on loaded or sanitizer builds. Every wait is capped at a fixed number of ticks. Most of those waits are for the other machine to start and load, and a slow computer can use up the ticks before the wait is really over. The dice also come from the clock-seeded generator, so a failed run cannot be repeated. The waits should be bounded by wall-clock time. Each machine's dice should come from a known seed that the tester can override. A failure should report the seed that reproduces it, and how many ticks ran before it gave up.

Today TMachine::TickUntil loops while FTicks is below kTickLimit (20000) and the form is not closed. Each pass checks done, processes events, sleeps one millisecond with SDL_Delay, and ticks, painting now and then. When the count runs out it prints "gave up waiting" and returns false. One counter is shared across every wait in a run, so the limit really bounds the whole machine's run. Most of that time goes to waiting on the peer process. On a busy or sanitized build, a single tick can take much longer than a millisecond, and the peer's startup can also stretch. The number of ticks is the wrong measure of "this has hung".

I plan to replace the tick bound with a deadline. FGiveUpAt becomes a const steady_clock time point, set at construction to now plus kTimeLimit, and the loop runs while now is before it. I pick 180 seconds, which should still sit within the test's own limit; I need to confirm that against the limit the test runner gives this test. I use a whole-run deadline rather than one per wait because that matches the current shared counter and keeps the process's total lifetime bounded. I keep FTicks and print it in the give-up message, which shows whether the machine was stalled or just ticking slowly.

The second problem is randomness. The window seeds the program's generator from the clock, so the host's dice differ on every run, and a failure cannot be replayed. TMachine will own a TSeededRandom and a TRandomScope. These are declared before the message scope and the form, so the scope is active before TfmMain is constructed and lasts until after the form is destroyed; member order guarantees this. main takes the seed from TestSeed(kHostSeed). I expect TestSeed to honour THOUSAND_TEST_SEED, and I should check that it does. The host gets that seed and the joiner gets seed + 1. The joiner must differ from the host, because with the same seed both machines would draw the same identities. Deriving the joiner's seed from the host's means one environment value replays both processes.

On failure, main prints the role and the seed in the form THOUSAND_TEST_SEED=<seed> using PRIu64, which needs cinttypes. It prints the seed this process was given, while the joiner actually uses seed + 1. The variable in the message should be the base seed, and for the host that is exactly what it printed. For the joiner, printing the base seed is also correct, since it re-derives +1 from it. That holds only if the joiner computes its seed from TestSeed the same way, and it does.

Related fixtures move the same way. The table screen fixture gets a shared test random in place of a per-test seeded one. The joining-screen test gives its join a 60-second wait so that sanitizer ticks cannot expire it. The end-to-end game reports how many ticks each half took, since other seeds can take far longer.

Tests should pin down three things. A run with a given THOUSAND_TEST_SEED produces the same host game. A failure message names that seed. A machine whose peer never answers gives up at the deadline rather than hanging, and reports its tick count.